Lorenz typed as equations is checked against the built-in Lorenz system only through the engine that handles any number of variables. A second engine meant for systems with exactly three variables now exists, and nothing shows that it reproduces the built-in results. It has to give the same trajectory, bit for bit, at 128-bit lanes, and the same end time and Lyapunov exponents on every available SIMD path. If it doesn't, a user whose three-variable system takes the specialised route gets different numbers from one who runs the equivalent built-in system.

Today `TypedLorenzIsTheBuiltIn` runs `LorenzSystem` and `CompiledSystem(e, SimdPath::Lanes128)` through `runSystemObserved` with `shortRun` (500 intervals, three exponents). It records every callback's time and state into two vectors and requires them to be the same size, 500 × 20 × 4 entries, and bit-identical. It then checks that a system built for another lane width is refused with `std::logic_error`. Finally, for each path in `availablePaths()`, it runs five identical points through `runSystemPoints` on both systems. It requires each typed result to be completed, the final `t` to match bit for bit, and each exponent to be within 1e-12 relative of the built-in one.

The compiled step is being pulled out into `CompiledStep`, which holds one field for one lane width. On top of it there is now `CompiledSystemOf<3>` besides the general `CompiledSystem`. The command line dispatches through `visitCompiled`, probably picking the three-variable engine when the dimension fits, and the benchmark gains a third "typed" option that sweeps it. So the specialised engine is now on the path users actually take. The test must hold it to exactly the same standard as the general one. A looser tolerance would hide a reordering of arithmetic in the specialised code.

I don't want to copy the whole comparison block. I'll wrap the typed half in a generic lambda templated on the system type, taking `std::type_identity<Typed>` so the type can be passed without constructing anything. I'll call it once for `CompiledSystem` and once for `CompiledSystemOf<3>`. A gtest typed suite would also work. But the built-in trajectory and the refusal check are shared setup, and computing the built-in path once and capturing it by reference is simpler. The size assertion against 500 × 20 × 4 is about the built-in run, so it stays outside the lambda on `builtInPath`. Inside, the typed path is only compared with the built-in one. The refusal check stays as it is, on `CompiledSystem` only.

Some details to watch. An `ASSERT_*` inside the lambda returns only from the lambda, so a failure for the general engine still lets the three-variable check run. That is useful for seeing which engine broke. `typedPath` has to be local to the lambda so the second call starts empty. Both types are constructed as `Typed(e, path)`. Both results are used as `ResultOf<Typed>` with `completed`, `t` and `expo`. Both take the same parameter array; the benchmark also feeds `ParametersOf<CompiledSystem>` to both. If `CompiledSystemOf<3>` changes its parameter type later, this will stop compiling, which is the right signal.

The command-line change is worth a second look. All output formatting moves inside the visitor because the result type now depends on which engine is chosen. The arithmetic-failure message recovers `t` by slicing the first line of the text after "t\t". It relies on that line's format staying as it is.

The test should pin down that both engines reproduce the built-in Lorenz trajectory bit for bit at 128-bit lanes. On every available path, each must complete all five points with a bit-identical final time and exponents within 1e-12 relative of the built-in values.